The test sources no longer match the project's formatter settings. Some data rows run past the column limit, and some include blocks are out of sorted order. Bring the test code into line with the formatting rules so that a format check passes and later diffs stay free of whitespace noise.

In this test file, one QTest::newRow entry, the "zoned: 23:30 UTC is 00:30 the next day here" row, runs past the configured column limit when its name and data sit on one line. The neighbouring rows are short enough to stay as they are. The fix is to run the project's formatter rather than hand-wrap the line. That way the break lands where the tool puts it, with the streamed values on a continuation line under the newRow call, and the file matches what the formatter produces elsewhere.

The same formatting pass probably reaches the other test files too. It reorders includes so that test_registry.h sorts alphabetically instead of coming first, and it splits long data rows and a one-line if/else. I need to check that no row name or data value changes, only whitespace. Those row names are the test identifiers and the values are the expectations. The test suite should run with the same rows and results as before.